The stdio helper has two problems. First, a JavaScript client can cut a string id in the middle of an emoji, leaving a lone surrogate. The client matches answers by exact id, so the id has to come back exactly as it was sent, not with U+FFFD in its place. Second, when the client cancels a call, either by an explicit cancel or through the SDK's own time-out, the call should be given up at the application too. A call that has not started there should never start, so that the AI's retry is the only one that runs.

Today a cancelled call only goes unanswered: the existing test ACancelledCallIsNotAnswered checks that nothing is written for it. The application probably still receives the call and runs it. If the client gave up because it ran out of patience, the AI will send the call again, and a write could then happen twice. The application's bridge server is being taught to stop waiting on a call whose caller has hung up before it starts. On this side, then, the helper has to close its connection for that call when the cancel notice arrives. I prefer hanging up over a new cancel message to the application, because it keeps one connection per call and adds no new protocol. It also works the same way whether the client sent the notice itself or its SDK sent it on a time-out.

For ids, the id probably passes through a decode into UTF-8, and a lone surrogate there gets repaired to U+FFFD, so the echoed id no longer matches. The answer has to write the id back in its received form. That includes the lowercase \ud83d escape and a surrogate followed directly by an ordinary character, as in "\ude00 and \ud83dA". The key order of the answer line stays id, jsonrpc, result, as the existing ping expectation shows.

To test the cancel, the fake application needs a way to hold a call until the peer hangs up. I will give it an "until_hang_up" argument that polls the socket for POLLRDHUP or POLLHUP for up to 20 s, counts a hang-up in hangUps, and then carries on. The new test sends call 7 with that argument and waits until requestCount reaches 1, so the call is really at the application. It then sends the cancel for 7 and waits for hangUps to reach 1. Finally it sends ping 8 and expects the next output line to be the ping's answer, which proves call 7 was never answered. Every wait is capped by the same 20 s deadline rather than fixed sleeps.

The existing test is affected by the new behaviour. A call cancelled before it connects never reaches the application. So before the cancels go out, that test must wait until both requests (numeric 1 and string "1") have arrived. Otherwise its later expectations about what the application saw would be racy. The cancel for requestId 1 must still touch only the numeric id, not the string "1".

A test for lone surrogates needs no application: ping is answered by the helper itself. I will check two ids, one with a trailing high surrogate and one with a leading low surrogate followed by another lone high surrogate. Each must be echoed byte for byte.